The player ignores the music device and music volume in the settings file: the music player always starts from default settings, and the master volume switch never reaches the volume control. The player should honour the user's saved music and volume choices.

Right now the PlayerApp constructor attaches the MusicPlayer and immediately calls applySettings with a default MusicSettings. Later, readMusicSettings reads the MUSIC section but only records musicEnabled and musicDevice in PlayerSettings. It writes the clamped volume straight into the "Volume-Music" variable. The player object never learns the device or volume from the file. Likewise, mixerControl is stored but never handed to VolumeControl. I would rather have one place apply settings than hard-code defaults in the constructor and patch variables beside it. So readMusicSettings should take the engine, pass device and volume to MusicPlayer::applySettings, and call VolumeControl::setControl. The constructor then only attaches the player.

Some things still need a look. The old code clamped the volume with within(..., 0, 100, 0). Probably applySettings clamps too, but I must confirm it. Both companions have to be attached before readSettings runs. When nothing else applies settings, the player's state without an ini file needs checking. A test should read an ini with a given device and volume and check that the music player and "Volume-Music" reflect them, that an out-of-range volume is handled, and that VOLUME CONTROL=0 turns mixer control off.